Importing the daily transaction file writes every record twice. Each line first adds an empty record to the table, then writes the filled record over it. On large daily files this doubles the write work. Each transaction should be written to the table only once.

Today append_transactions calls F.Append() as soon as a line is counted, which adds a record. It then calls F.Blank(), fills the fields through FieldPut, and ends with F.PutRec(F.RecNo()), which writes the same record again at its position. So every accepted line costs an append plus a full rewrite. The fix is to build the record in the buffer first, using Blank and the field puts, and call Append once at the end in place of PutRec.

This relies on Append writing the current buffer as the new record without clearing it first. That still needs a look in the Table code, because if Append blanks the buffer, every field would be lost. After the call, tally.add reads merchant and amount from F.record(), so the buffer must still hold the values once Append returns. A test should import a small daily file and check the record count, and that every field of each record comes out intact.